The library has no way to keep a trained network between runs or to feed it patterns stored on disk. Today a caller can only build, train and propagate in memory, and patterns can only arrive as arrays. Users want three exports: SaveNetToFile, LoadNetFromFile and AddPatternsFromFile. Each takes a network id and a path. Each must be all or nothing, so a failure never leaves a half-changed network or a broken file.

Every export here converts its arguments and runs one core operation through WithNet, which looks up the network by id inside the common call frame. The new exports follow the same form. Each first refuses a null path with RC_REQUIRE, before anything touches the file system, and then hands a std::string to the core. Save and load map directly onto Net::Save and Net::Load. Those are responsible for their own all-or-nothing behaviour: Save writes aside and replaces the file, and Load builds a fresh model before swapping it in. This layer only returns their result.

Patterns are the case that needs judgment here. I read the file into a separate PatternFile through ReadPatternFile first, and return false if the read fails. Then I require that the file's inputSize and outputSize equal net.InputSize() and net.OutputSize(). Only after both checks pass do I call AddPatterns, so a mismatched or truncated file adds nothing. A count of zero should still return true. The loader's function table and the public header need the three new entries. Tests should cover a null path, an unknown id, a missing file, a size mismatch that leaves the pattern count unchanged, a file that ends early, and a save/load round trip that gives the same propagation output.